Today mkbackup always writes chat stores with fixed page sizes. It also stops touching them right after the deletions, so its synthetic backups never show what real WeChat and QQ databases look like after long use. Those databases have other page sizes, cleared conversations, rows that grew on update and left stale copies, and deletions mixed with new messages. The command line should let me choose the chat page sizes, one account per size, and ask for that continued use. Then the recovery code can be tested against these harder layouts.

The command line builds `BackupOptions` from flags like `--dpic` and `--iter`, parsing counts with `ParseCount`. The options struct is gaining `wechatPageSizes`, `qqPageSizes` and `chatChurn`, so this file needs two matching flags. I'll add `--chat-page-sizes` taking a comma-separated list and `--chat-churn` as a plain switch. I'll add them to the `Usage` text too. One list fills both the WeChat and the QQ vectors. The options comment says each must be a power of two from 512 to 65536. I leave that check to wherever the options are used, probably the builder, since it still needs a look. Here I only reject what `ParseCount` refuses and reject a zero size.

For the split, I walk the string and clamp each `find` with `std::min` against `list.size()`, so the last piece ends at the string's end. That needs `<algorithm>`, and the vector needs `<vector>`. The loop runs while `at <= list.size()`. That means an empty list, a trailing comma or two commas in a row each give an empty piece. `ParseCount` should reject that, so the user gets the error message and exit code 2 rather than a silent default. I won't make `--chat-churn` depend on `--no-deleted` here. The options comment says churn needs deletedRows, and whether that is enforced elsewhere still needs checking. The builder test already covers the truth for chosen page sizes with churn. A flag-level check would cover parsing of good and bad lists.